The receivables module has no way to open the title maintenance window or the reclassification window from the menu or toolbar. Both screens need to be reachable so users can maintain individual receivable titles and move settled or due titles between management accounts.

At the moment RegisterReceivableWindows hands ui::ActionRegistry a factory only for the existing receivables forms: the booklet generator, monthly fee editing, recalculation and waiver. Any action that names TfrmManutencaoTitulos or TfrmRecalssificacao has no factory behind it, so those windows cannot be opened. The forms themselves, together with the reclassification logic and the shared audit-row helper that booklet deletion now uses, are written elsewhere. This file only has to include their headers and register them, in the same lambda style used for the others, each taking the owner widget.

The registered name has to match the class name exactly, including the unusual spelling "Recalssificacao". That is probably the key menu actions look it up by, so I keep it as it is and do not correct it. Registration order should not matter. A test should check that both names resolve through the registry to a window of the right type. It should also check that the existing four registrations still resolve.